A string assignment of the form "t = a .. b", where t, a and b are plain string variables, currently runs as five separate opcodes. Scripts build text this way constantly, so it is worth running it as a single step. Whatever the speed-up, the visible behaviour must not change. The new text has to land in t's own text, so a value read from t earlier still shows what was written. t must be allowed to be one of its own parts, as in "t = t .. x". Global variables must work as the target as well as the parts.

Today the interpreter handles the sequence one opcode at a time. A string reference opcode names the target. Two string value opcodes push the parts. Concat builds a new string, and AssignString writes it into the target. I want to recognise that exact run of opcodes when a local or global string reference is dispatched, and write the joined text straight into the target's text object. Swapping in a fresh object would be wrong, because value opcodes share the variable's text, and an earlier read has to see the new contents the same way the plain assignment makes it do. If anything does not fit, the step returns 0 and the opcodes run one by one as before. That covers too few bytes remaining, the stack being too close to kMaxStack, a slot that is not a string, a value opcode with a negative local index, a global index out of range, or this process not being the current one.

Aliasing is the subtle part. If the target is distinct from both parts, I can assign the first part and append the second in place. If it shares an object with either part, assigning would clear the source before it is read. In that case I build the joined string separately and move it in.

The test has to pin down each of these behaviours. A value is read from local 2 before it is written, and it must end up as "abcdG". Local 2 is extended with itself plus a global. The global is then both target and part, ending as "cdG". Local 1 is joined with itself to give "cdcd". I also check that the stack holds exactly five entries and that the manager is not halted.